Drawing a label with a very large font scale misplaces or corrupts the text. The line height and ascent are truncated to whole pixels by casting through int, and once a huge label's line height or ascent goes past what an int can hold, the vertical offset and baseline come out wrong. Huge labels should be positioned by the same whole-pixel rule as small ones, with no overflow.

In draw_label, the vertical offset is computed by casting line_height to int, negating it, scaling by vf and casting the result to int again. The baseline likewise casts the ascent from fontatlas_get_ascent through int. Those int casts are only there to snap to whole pixels. For an enormous font scale the float values exceed int range, and the conversion then becomes undefined, so the glyph destination rectangles land somewhere arbitrary. The voffset is already turned back into a float when it goes into the SDL_FRect, so holding it as an int gains nothing.

I keep the truncation-toward-zero semantics but do it in floating point with std::trunc, which matches what an int cast does for in-range values and simply keeps large values representable. That means voffset becomes a float and the destination rect uses it directly. Rounding or floor would shift small labels by a pixel, so trunc is the right choice. The file probably needs <cmath> included, which I still have to check. A test should draw a label at an extreme scale and check that the computed offset and baseline are finite and proportional, and that normal-sized labels land on the same pixels as before.